The program has no way to take back a change to the stored student records. A mistaken command or edit has to be fixed by hand, or the file reloaded without saving. We want "Rückgängig" and "Wiederholen" in the menu, on Ctrl+Z and Ctrl+Y. Each record-changing command, or each stored edit, should be one named step. Undoing back to the saved state should clear the "changed" marker.

Today CommandScope only calls ui_.storeEditor() when it is built. Its destructor refreshes the views unless the command asked it not to. Nothing records what a command did to the database. I want the scope to stay the single entry and exit for commands, so I give it a second constructor that takes the Session and a caption. It stores the editor first, then keeps a DatabaseSnapshot in an optional. On the way out, the destructor hands that snapshot to RecordUndoStep. That function pushes one step named by the caption, and only if something actually changed. Afterwards it sets dirty from the stack's clean state, so an undo back to the saved point clears the marker. Commands that change nothing keep the one-argument constructor and pay no snapshot cost.

Captions come from the menu entries. StepCaption strips the accelerator mark and trailing blanks so the menu can read "Rückgängig: …". Session needs an UndoStack member. StudentEditor::store needs a caption so that plain edits become steps of their own. MainWindow needs Undo and Redo actions whose text and enabled state are refreshed alongside the dirty marker.

Tests should check several things: a command that changes nothing adds no step; an undo to the saved state clears dirty; StepCaption drops "&" and trailing spaces.